Opening a dBase table written by another program, such as GDAL, which stores its reals as N(24,15), goes wrong. Every number field is forced down to 20 digits. Its size then no longer matches the record layout, and values are read cut short and written over only part of the old digits. Number fields should keep the width they are stored with when read and written. New fields should keep the 20-digit limit. A number too large for 64 bits should still report that it has digits.

Today NormaliseSizes clamps the size of every N and F field to the range 1–20. It does this whether the field is new or comes from an existing table's descriptor. A stored N(24,15) therefore becomes 20 wide, even though the record offsets were laid out for 24. The fix I want is a per-field switch, KeepStoredWidth, which the table-open path sets before the sizes are applied. With it set, the clamp ceiling becomes 255, the largest width a descriptor byte can hold. Fields defined fresh still get 20 at most. I prefer this to raising the limit everywhere, because 20 digits is a sensible cap for new fields. Precision keeps its rule of at most size minus 2. The open path still has to call KeepStoredWidth, and that needs wiring.

A wider field brings a second problem. A 20-digit value like 98765432109876543210 does not fit in int64. DecodeText currently treats any integer that does not fit the requested type as empty. For ftLargeint asked without dest on an N or F field, I want the answer "has a value", because the text really holds digits. With a dest, the result stays false and dest is left untouched. This does not apply to 32-bit overflow, so an ftInteger request on an 11-digit value is false. I also want a FieldIsNull helper over the _NULLFLAGS bit. Tests should build a GDAL-style table byte by byte. They should check the sizes 24, 21, 20 and 12, the padded text, the double values, and that an untouched dest stays -1.